When no system tray is available, the hide button on the floating panel still says "隐藏小窗口（菜单栏图标可重新打开或退出）". That promise is false, because there is no tray icon. In that case the button collapses the panel to the screen edge. Its tooltip and accessible name should describe that behaviour, and should point people to right-clicking the small window or the edge strip for the menu.

Right now the window control bar builds its hide button once, with the tray wording baked in as both its label and its tooltip. The bar itself offers no way to change it afterwards. The delegate does know whether a tray exists, and without one the hide action collapses the panel to the edge. That leaves the button's help text, and what screen readers announce, describing a tray icon the user will never find. I'll give the bar a state to toggle, a collapsing or hiding mode, stored in a member. Setting the state rewrites the tooltip and the accessible name from one label helper, so the two texts always match and the constructor uses that same helper. I prefer this to a generic setter that takes a label string, because the bar owns the wording and the callers only state a fact.

Both views carry their own bar, so the delegate has to walk every bar inside the panel and set the state from tray availability. It has to do this whenever content is rebuilt, and that call site still needs a look. The test should set the mode, check that the tooltip and accessible name both read the collapse text, then clear it and confirm the original label comes back.